The test helper that runs a child process only offers a blocking call: it starts the program, reads all of its output, waits for it to exit and hands back the result. Tests cannot start a process, act on it while it runs, for example send it a signal such as an interrupt to check how it cleans up or reports being stopped, and only then collect its output and exit code. I want tests to be able to do that. The existing one-shot call should keep working exactly as it does now.

Today `runProcess` creates the output pipes with `pipe2` and `O_CLOEXEC`, forks, closes the write ends in the parent, then calls `drain` on the read ends and loops on `waitpid`, retrying on `EINTR`, before returning a `ProcessResult`. If a pipe or the fork fails it returns an empty result. Because starting and waiting happen in one call, the caller never holds the child's pid and has no point at which to act on the running process.

I split this into a small object. Its constructor does the pipe and fork work and keeps the pid and the read ends. It has a `signal` method that calls `kill`, and a `wait` method that runs the same drain and `waitpid` loop as before. `runProcess` then becomes a temporary object followed by `wait()`, so its behaviour stays as it is. Handing the raw pid to callers was the other option, but then every test would have to do its own draining and reaping. If a test forgot to wait, it would leave zombies behind or block on full pipes. With the object, the destructor waits when nobody else has, so the child is always reaped and the pipes are drained. A `m_waited` flag makes a second `wait` return an empty result instead of calling `waitpid` on a pid that is already reaped. `signal` does nothing once waited or when the pid is not positive, which avoids signalling a pid the system may have given to another process. When setup fails the pid stays unset, and `wait` then returns the empty result the old failure path gave.

The header needs the new class declared, and this file needs `<csignal>`. A test should start a long-running program, send SIGTERM, and check that `wait` returns promptly with code -1, since a child killed by a signal is not `WIFEXITED`. It should also check that a second `wait` returns an empty result, and that a plain `runProcess` call still captures output and the exit code.